When kvn-rate rates a batch, it reads and parses the whole input first, holds every rated coil in memory, and prints nothing until all of it has been read. A single malformed line, or one coil with bad fields, stops the whole batch and nothing is rated. I want batches to stream. Each coil should be rated as it is read, and its result printed in input order as soon as it is ready. Input that is not a coil should get its own answer line while the rest carries on. Memory should not grow with the batch. The chart should also accept --chart-range, --dpi and --paper.

Today RunRating calls ReadBatch, which loads the entire input into a string and splits it with ParseCoilInput. It then turns each JSON object into field texts through FieldsFromJson. A failure there returns an error of the form "coil N: …", and the run ends through UsageError with exit 1 and nothing rated. RateAndPrint hands the full vector to RateBatch. For non-inch-pound units it re-dumps each line, prints the results, and collects every RatedCoil into a vector so that WriteBatchOutputs can later write the coil file, sheet, report and chart. As a result, memory grows with the batch, a consumer on a pipe waits until the last coil is read, and one bad line loses all the good ones.

The cause is structural: every stage takes a complete vector. I will turn RunRating into a pipeline instead. The input is opened as a file descriptor and read through a stream buffer. ReadCoilStream hands over one coil at a time, and ItemOf turns each coil into a BatchItem. A coil that cannot be used becomes a BatchItem with its fault text set rather than an error that aborts the run. The items go into an ordered stream that rates them on opt.jobs threads and returns results in input order to a BatchOutputs object. I am not keeping RateBatch with chunking, because chunk boundaries would hold back output and still buffer work. The reader helpers and the ordered stream probably live in the stream header I am including, and I still need to check how far ahead the stream lets work run. The help text promises only a few coils per thread in flight.

BatchOutputs replaces WriteBatchOutputs. Its Add method writes each line, and it flushes after each line only when standard output is not a regular file, which it checks with fstat. A pipe therefore sees each result as soon as it is ready, while a file is still written in blocks. Add also records the first non-OK exit status, using BatchResult::exitStatus so that a fault counts as a usage error. It feeds the kvn and report streams, and it keeps the first coil whole only when --sheet or --chart asks for it and that coil was not a fault. The report still keeps one saved row per rated coil until the end, and the help text says so. The conversion to other units moves into RateItem, so it runs on the worker thread. WriteSheetFile and WriteChartFile now take a pointer to the first coil plus a count. A null pointer means the first item was not a coil.

There are several edge cases. If the reader fails before any coil is read, for example because the file is unreadable or contains no coil, the run keeps the old behaviour: UsageError, exit 1, nothing printed. If it fails after some coils, the error becomes a fault item numbered read+1, is answered in order, and the coils already read are rated. The descriptor is closed unless it is standard input. The run's exit status is that of the first coil not rated, and the post-write status applies only when every coil was rated.

The chart options go through the same OptionDef table into a ChartChoices, with the units filled in at Finish. --chart-range accepts only full or process. --paper accepts only letter or a4. --dpi must be one to four digits and fall between 50 and 1200. The help text, the output forms and the exit-status text all need to describe the streaming behaviour and the new "no coil" line.

Tests should cover the following. A malformed middle line produces {"ok": false, "input": …} in its place, good coils on either side are rated, and the exit status is 1 when that line is the first coil not rated. The output order is the same with --jobs 1 and with --jobs 4. An empty input exits 1 and prints nothing. A first line that is not a coil makes --sheet and --chart report that the coil was not rated. --dpi accepts 50 and 1200 and rejects 49, 1201 and "abc". --paper and --chart-range reject values outside their choices.